In the Perlin noise code, `noise2` and `noise3` each work out the permuted indices of the four lattice corners around the sample point with the same six lines of table lookups into `p_`. The copies can drift apart when one is edited and the other is not, and every reader has to check that they agree. The corner lookup should be written once and shared by both functions. Output must stay exactly the same, since anything built on this noise depends on the values it returns.

Right now `noise2` and `noise3` each take the `Lattice` values for x and y, look up `i = p_[lx.b0]` and `j = p_[lx.b1]`, and from those get four corner indices: `b00` and `b10` from `ly.b0`, and `b01` and `b11` from `ly.b1`. `noise2` uses them to index `g2_`. `noise3` adds the z lattice offset `bz` to each one inside its `plane` lambda and indexes `g3_`. The index code is the same in both functions. Only what is done afterwards differs. So the duplication is the whole problem.

I'll add a small aggregate holding the four corner indices, plus a free function next to `lattice` that takes the permutation table pointer and the two x/y lattices and returns the four values. It sits in the same file-local helper area as `lattice`, `sCurve` and `lerp`, so it is not a member. That means it needs `p_` passed in as a `const int*`, the same way the other helpers only get what they use. The obvious alternative is to make each function return a lambda, or to fold the whole 2D bilinear blend into a shared helper. The blend can't really be shared, though: `noise3` needs the z offset added to the indices and a third dot-product term, and `noise2` doesn't. Sharing only the index computation is the piece that is truly common, and it keeps both interpolation paths readable. The names inside the struct stay `b00`, `b10`, `b01`, `b11`, so the call sites only gain a `k.` prefix and any blend-formula comparison between the two functions still reads line for line.

Edge cases come down to keeping order and meaning exact. The struct order is b00, b10, b01, b11, and the brace initializer has to list `p[i + ly.b0], p[j + ly.b0], p[i + ly.b1], p[j + ly.b1]` in that order. Swapping b10 and b01 would compile and quietly produce different noise. The table lookups use the same bounds as before, since the expressions don't change. I'm assuming `p_` is already filled when `corners` runs. In `noise2` the call comes after `ensureInit()`. In `noise3` I should check that the same holds before `corners` is called.

Nothing else needs to change. The public signatures of `noise2` and `noise3` stay as they are, `noise1` probably doesn't use the 2D corners at all, and the helpers stay internal to the file.

A test should pin the output, not the structure. It should sample `noise2` and `noise3` over a set of points, including negative coordinates and points near lattice boundaries, and compare against values recorded before the change, exactly or within a very tight tolerance. If golden values already exist for this noise, running them is enough. Otherwise I'd record a handful first so that a swapped corner would be caught.